The canvas input tests talk to a hand-written tablet fake that only loosely resembles the platform's tablet service. It keeps its own queue, sets the eraser flag by itself, and does not record press and release edges for whole strokes. Because of this, the tests cannot show that the tool follows the sample of the press itself. After a stroke with the pen's eraser end, a mouse stroke, or a stroke with the pen's tip, should paint with the chosen tool. That should hold whether samples are taken in turn or only the newest is read. The tests should exercise the real service's handling.

Today `CScriptTablet` implements `CTabletSource` from scratch. `GetPoint` answers either the mouse or a pen sample, depending on `m_bPen`. It also writes `CTabletPoint::m_fInverted` itself, taking it from `m_fEraser` or zeroing it for the mouse. The fixture's `Apply` only changes this state. `Receive` adds a hand-built `CInputSample` to a `std::deque` carrying a caller-supplied time, but only when `m_bQueued` is set. `FlushQueue` drops samples until it reaches one with edge 1. `Stroke` never goes through `Receive`: it calls `Apply` for every step, including the release, so a queued stroke has no press or release edges in it.

The problem is that this double decides things the real service decides. In the real `CTabletServices`, a pen sample stored through `StoreSample` sets `m_fInverted` to its end. A mouse sample presumably leaves that value as it was. That is exactly where the tool choice after an eraser-end stroke can go wrong. The fake resets the flag on every mouse read, so it hides the case. It also cannot show whether the canvas reads the tool from the press's own sample or from leftover global state. The queue behaviour also differs: the real service now uses a `CSampleRing` that merges moves and keeps edges, so a copy of the old deque logic would drift further from it.

Rather than teach the fake more of the real rules, I make `CScriptTablet` a subclass of `CTabletServices`. Its `Receive` hands each sample to `StoreSample` with stamp 0, meaning the window system gave no time, and a serial that increases each time. When `m_bQueued` is off, it drains the ring right away with the base `TakeSample`, so nothing waits. The canvas then reads only the newest sample, through whatever the base keeps as the last point. `FlushQueue` still counts, then calls the base. `QueuesSamples` still reports the mode. The `CFakeAppServices` reference goes away, so the constructor loses it. `ButtonDown` and `SetupServices` are no longer overridden. I need to check that the base's answers for those still suit the fake app, since the fixture still sets `m_fLButton` and the cursor on `app`.

In the fixture, `Apply` and the old timed `Receive` merge into one `Receive(step, edge)`. It sets the cursor and the button and builds the point. For a pen step, the pressure is `s.pressure / kFullPenPressure`, so the test's numbers stay on the scale `GetPoint` delivers at the start-up weight. For a mouse step, the pressure is `kNoPenPressure`. The eraser bit is passed only for pen steps, so a mouse sample never claims the eraser. `Press` drops its time parameter and sends edge 1. `Stroke` now queues its moves through `Receive`, queues the release with edge -1, and ends by calling `Press`. That removes the duplicated `CanvasLDown` call. Every other test that used `Apply`, or passed a time to `Press` or `Receive`, has to switch to the new signatures.

Some edge cases need care. With stamp 0, the real service has to place samples by arrival time alone. I also need to confirm that draining in non-queued mode leaves the last point intact for `GetPoint`. Mouse samples carry `desktop` from `app.m_CursorLoc`, and that has to match what `GetPoint` reports for the mouse.

A test should pin down the following, in both modes. Start with a stroke using the pen's eraser end. The mouse stroke that follows paints with the chosen tool: one down at the mouse's y, three moves, one up, and the stroke's end reported with that tool. After that, another eraser-end stroke goes to the eraser again. Finally, a stroke with the pen's tip goes back to the chosen tool.